Exporting a whole frame is slower than it needs to be. Before any pixel is rendered, the renderer builds every layer's kernel in turn. Effects such as auto color and auto tone first run a whole-picture analysis, which takes roughly a tenth of a second at 24 MP and much of it on one core. That time should overlap with the first adjusting layer's own rendering.

The exported pixels must stay exactly the same. This includes an export that works directly in the picture's own buffer. Effects that derive their kernel from the picture itself, such as noise reduction and lens correction, must still see the untouched original.

Right now `Renderer::prepare` calls `plan()`, and `plan()` walks every active adjustment layer and calls `makeKernel` on each effect before anything renders. Only after that does it add up the kernels' margins to size the context around the region. The analysis-heavy kernels therefore sit entirely on the critical path. Meanwhile the first layer that adjusts the picture is usually a cheap point operation that could be using every core. My plan is to keep making the first adjusting layer's kernels up front. The kernels of the layers above it would be made on the side, while that layer renders, and their result would be waited on before those layers are needed.

The catch is that some kernels are not made from parameters and context analysis at all. Noise reduction estimates noise from the picture's pixels. Lens correction produces a geometry kernel that goes into the reading of the bottom layer. With `consumeSource` set, a single render works in the picture's own buffer. A noise kernel made alongside the render would then read whatever the layers below had already written there, and the geometry would arrive too late for the read.

Other approaches come to mind, but each falls short. Checking `kind()` only works after the kernel exists, which is too late. Always copying the source would throw away the memory saving of `consumeSource`. Turning off the overlap whenever such an effect is present would lose the speedup in common stacks. Instead I'll give `Effect` a virtual `makesKernelFromPicture()` that defaults to false and have noise reduction and lens correction return true. Kernels from such effects are made first, on the render's own thread, before the picture is taken.

The overlap only applies to an export of the whole frame. I'll compute whether the region covers the whole frame before planning and pass that into `plan`. A whole-frame render has no context to add, so the margin sum is only needed when it isn't whole-frame, and deferred kernels then no longer matter for the margin. `runInBands` has to wait for the deferred kernels before `planStages`. The renderer also holds a future over its own members, so its destructor must wait on it, and copying should be deleted, since a copy would share that in-flight work. Interruption still probably needs a look, so that a stopped render doesn't leave the side work reading freed state.

For tests, the first should build a noisy picture and a stack shaped to provoke the bug. It starts with a point layer (develop with exposure), then auto color and auto tone so the side work takes real time, then noise reduction, then sharpen, vibrance and local contrast. Made in order on the side, the denoise kernel would come after the render had already taken the picture. The test renders once without export mode as the reference. It guards that denoising actually changes the result by more than 1e-3 against a zero-amount render. It then requires an exact match, zero difference, for export mode both with and without `consumeSource`.

A second test uses a small effect that claims `makesKernelFromPicture`. Its `makeKernel` records the calling thread and whether the context's original image still has data, and returns nullptr. Placed above develop, auto color and auto tone in an export with `consumeSource`, it should run on the test's thread and see whole pixels. Afterwards the source's data should be null, which confirms the render really did take the buffer, so the check is meaningful.